The gene export and import commands are awkward to script. Export takes its output file as a second bare argument, while import and the other writing commands want `-o FILE`. Neither command can take part in a pipeline. A file name of `-` is not read as standard input for the gene export file, and is not read as standard output for the result.

Export should accept `-o OUT`, and the old `export IN OUT` form must keep working. `-` should work for inputs and for the output. Import's "replaced/appended" report must not corrupt a genome that is being written to standard output. Error messages should say "standard input" instead of "-".

Today `RunExport` parses exactly two positionals and writes to `line.positional().at(1)`. `OutputOption` is not among its options, so `-o` is an unknown option there. `RunImport` checks `isSet("output")` and gives its own usage error. It then passes the export file name straight to `ImportGenes` with no stream kinds. It reports failures under the raw name and prints the merge report to `io.out`. The commands differ in how you name the file to write, and none of them treats `-` specially for the export file or the output.

For export I don't want to break the positional form people already use. So it takes `OutputOption`, and the parse bounds relax to 1–2 positionals. The output file then comes from a shared resolver that can use an optional positional alias at index 1. That helper, `OutputArgument`, lives in the command-line support and is shared with inject, build and sample. If the user gives both `-o` and the positional, it is a usage error, because I would rather refuse than guess which one wins. If they give neither, it is the familiar "Give the file to write with -o FILE." I resolve the output before checking `--gene`, so a missing output is reported first. I considered keeping the two-positional parse and only adding `-o`, but a minimum of 2 would reject `export IN -o OUT`.

For import, the output goes through the same helper with no alias. The export file goes through `InputPath`, which maps `-` to /dev/stdin, and `SourceKinds::AlsoStreams` lets a pipe be read. Failures are reported with `InputName`, so the user sees "standard input". The genome itself is already read through `ReadGenome`, which handles `-`. That means `import - -` would try to drain stdin twice, and the second read would get nothing or garbage. I reject that case up front with a usage error ("Standard input (-) can be read only once.") by checking the positionals before reading anything.

The merge report is the subtle part. If the result goes to standard output, printing "replaced N" lines to `io.out` would interleave text with genome bytes. So when the output is `-`, I build a separate `Io` whose out stream is `io.err` and hand that to `PrintMerge`. Otherwise the report stays on stdout as before. Inject has the same shape and gets the same treatment, and the help text of both commands should say where the lines go. `WriteGenomeFile` probably already handles `-` as standard output, given the option's new description, but that still needs a look.

The help strings change too. Export's synopsis becomes `IN -o OUT --gene T/S/N...`, and its help notes that the two-positional spelling means the same thing. Import's help mentions that with `-o -` the report lines go to standard error.

Tests should pin down several cases. `export IN OUT --gene ...` and `export IN -o OUT --gene ...` must produce identical files. Giving both spellings must be a usage error that names both, and giving neither must be one too. A `--gene` that matches nothing must still write nothing. For import, `import - -` must fail before any read. `import GENOME - -o OUT` must read the export file from a pipe. With `-o -`, stdout must contain only the genome bytes, and the replaced/appended lines must appear on stderr. A bad export file on stdin must be reported as "standard input".